The parser still rereads input more than once in two patterns. The first is a conditional whose then-branch is a function whose body runs to where an otherwise-branch already failed, as with a trailing `match}` or `a ? if}`. The second is a call in a then-branch that sits behind operands and operators, as in `b ? c + type [`, or whose list ends before a bracket that already failed as a suffix. Each nesting level gets reread, so the cost grows with depth. Every such case should be read only once, and tests should cover these openings and endings.

At present, `ListStops::dooms_then` only applies when the call begins exactly at the start of the then-branch (`then->start_ != call_` bails out). So `b ? not type [` and `b ? c + type [` never learn that the conditional fails, and every level is read again. `expression_ends_at` also refuses any token that starts a suffix. A list followed by `[` therefore never counts as ending the expression, even after a `BracketSuffix` reading has already failed at that position. The otherwise-branch check accepts only a missing operand after the colon, or at the point where one would be inserted. It does not cover an operand whose reading has already failed there, such as `match}`.

I could widen the start check to any call after the branch start. That would be wrong for calls inside brackets, because the bracket goes on after the call. Instead I will record how many levels are open when the list begins (`levels_`). The call then counts only when it sits in the branch's own level, one level deeper than the branch itself. `expression_ends_at` needs the table and offset so it can ask whether the bracket suffix failed at `at`. A helper `leaves_no_otherwise` will combine the colon-skip, the operand test and a lookup of the failed bit for `operator_loop(otherwise, false)`. The bit may be negative, and then it should be ignored. `dooms_outer` will share the widened `expression_ends_at`. The comments on `dooms_then`, `ThenBranch` and `hold` need to describe the new cases.

The tests should extend the function then-branch endings with "match}" and "a ? if}" for every existing opening. A new test should cover calls behind `not`, `c +` and `-`, a scoped `a::b [` call, and the plain `b ? type [`. Each should be paired with endings `]:`, `)a` and `]..`, so that the failed bracket suffix and the failed otherwise case are both exercised once.